After a completed analysis, the desktop shell has no way to show each rule's usage and what-if. The effects are only written as text or into the HTML report. The shell should get the run's rules and their effects, so a panel can list them once the run finishes.

Today RunAnalysis builds a RuleEffects observer only when options.ruleEffectsText is set or an HTML report is wanted. At the end of a completed run it writes the table as text through ruleEffectsText. A caller that wants the structured data, the RuleSet plus one RuleEffect per rule, cannot get it. So I am adding a callback to RunOptions that receives the rule set and ruleEffects->Effects(). The runner calls it on the run's own thread just after the text table is written and before the outcome is marked Completed. The shell's AnalysisRunner stores both values in AnalysisOutcome, and MainWindow hands them to a rules panel.

The observer's condition must also count the new callback. Otherwise a run with no HTML report and no text sink would dereference a null ruleEffects. The callback belongs where ruleEffects is known to exist, in the same spot as the text output. A test should check that the callback alone is enough to create the observer. It should also check that the callback fires once on a completed run with one entry per rule in rule-set order, and that it does not fire on a run that stops early.